Several delegate and client callbacks are documented or assumed to run on the main thread, but nothing enforces it. In the quick actions app delegate, a launch or shortcut callback arriving off the main thread goes unnoticed. These entry points should fail loudly when called from the wrong thread, the same way across the platform code.

Today QuickActionsAppDelegate::didFinishLaunching reads the shortcut item out of the launch options, and performActionForShortcutItem records the item into the shared actions() recorder and completes with true. Neither checks which thread it is on. Elsewhere the code has an explicit platform::assertMainThread() call, but only in a few places, while many delegates simply claim main-thread use in a comment. I want one check at each main-thread entry point, so I'm using the CHECK_ON_MAIN_THREAD macro from the ThreadChecker header rather than scattering assertMainThread calls. The same macro goes into the notification manager, the Iterable client, the background execution helper and the splash code, so the rule reads the same everywhere.

The check goes first in each method, before any recording or completion. That way a wrong-thread call fails before it touches shared state. actions() itself stays callable from any thread, since it is the recorder. A test should call both callbacks on the main thread and confirm they behave as before: the shortcut is recorded and the completion gets true. It should also confirm that calling them from a background thread trips the check.